When a CT check runs and no sections exist (none were built, or the section file is closed), an element end with no section should yield no utilisation, no classification and no decisive record. It should also not be looked up again. That behaviour is not pinned by any test, so a regression could slip into the report unnoticed.

The CT checks probably resolve a steel-check handle per element end through `GetSteelCheckHandle`. In that scheme, -1 means "no section here", and the caller should treat that answer as final rather than trying again. If a later change re-resolved -1, or indexed with it, the report could gain records for bars that have no section. I want a small test in the `CtReport` fixture that fixes the expected outcome without depending on how the lookup is cached internally.

The setup is a bare `RunState` with a tiny structure: `nKnoten` = 3 and `nStab` = 2, and no sections. With that run, `CalcCtChecks(run, 0, 1, 0)` must return 0.0. Passing -1 to `GetSteelCheckHandle` must give back -1 unchanged. `CtDecisiveRecords()` must stay empty, so nothing is classified. I should still check the meaning of the other `CalcCtChecks` arguments, and confirm that the fixture clears the records between tests so the emptiness check is meaningful.